The program now has a web remote that listens on its own HTTP port. The benchmark that starts the program with an MQTT broker and a simulated serial device writes a config without that port. It should keep running without binding a web port it does not measure.

This benchmark writes a temporary X10Halvorine.conf under config/Brastovel. It holds a free TcpPort, the simulated device's slave path as ComDevice1, and the MQTT broker settings. Then it launches the program with QProcess. It sets no HttpPort, so the program probably falls back to a default web port. That could clash with another process or with a parallel test, or at least add start-up work this bench does not time. The in-process test harness treats "HttpPort=0" as "web remote off", and the MQTT program test writes the same value.

I could pick a free port for it, as the plain program tests do. But this bench never talks to the web remote, so turning it off is simpler and keeps the measurement limited to the MQTT path. I only add "HttpPort=0" after TcpPort in the written settings and leave the rest as it is. What still needs checking is that the program starts cleanly with the remote disabled rather than failing, since the bench depends on that.